When the creator runs inside the medium tool, a stop request only reaches it through the log sink. That sink makes its own signal-based stop token, separate from the one the medium run already holds. The compressing workers never hear of a stop at all, so a large pack keeps running until the current file finishes. A stop should end the creator promptly, at every step and in the compressing pool, and it should come from one stop owned by the caller.

Right now CreatorRun checks for a stop only through sink_.letEventsThrough(), in copyMenuProgram after the header copy and in packFiles after each file is logged. ScriptScanner does the same in takeIn and in its letThrough helper. The medium tool's sink answers that call with its own StopToken::onStopSignals(). The medium run also calls onStopSignals() separately for staging and for the ISO writer. So the run has more than one source of truth for a stop, and CompressPool is never told about it. I'll give CreatorRun and ScriptScanner a StopToken, defaulted so the window's callers need no change. A small goOn() will combine the sink's event pump with stop_.requested(), and the same token goes into CompressPool. The window's abort still arrives through the sink.

Once the pool can stop, pool.next() may return a Stopped status. packFiles has to treat that as an abort, Stop{true, {}}, before failureLine runs. failureLine then maps Stopped to no error line, so it is never reported as a failure. The medium sink's letEventsThrough becomes plain true, and MediumRun passes setup_.stop to the creator, staging, folderSums and writeIsoImage. I also need to confirm CompressPool's constructor accepts the token. A test should show that a token already requested ends a run as aborted, with no error line, both during scanning and during packing.